The OK buttons in the About and Help dialogs have fixed sizes, and their captions can be wider than the space the style leaves inside the button frame. Windows styles leave less space, and some translations are long, so the caption gets clipped. The caption should always show whole.

The platform helpers already have fitOneLine for labels. When a line is too tall for its label, it grows the label up to maxHeight, and past that it shrinks the font in kPointStep steps, stopping at kSmallestPoints. Push buttons get no such help. frmAbout's cmdOK_ and frmHelp's okButton_ are placed at fixed twips geometries, so a translated caption can get cut off. I can't make the button bigger without breaking the layout. The way that matches fitOneLine is to shrink the font. The room to measure against is not the button width but the style's SE_PushButtonContents rect, taken from a QStyleOptionButton filled from the button. That is what makes Windows styles tighter.

The caption has to be measured without mnemonic ampersands. A lone "&" is removed, and "&&" leaves one literal "&". The font only changes if it actually shrank. The loop stops at the smallest size even if the caption still doesn't fit. The header declares the function, and both dialogs call it after they set geometry.

A test should check that a long translated caption fits within the contents rect, that a short caption keeps its font, and that the shrinking stops at the floor. The translation test currently depends on each row running in its own process. I will flush Qt's face cache between rows with a helper that adds and removes Liberation Sans, so every language picks its own Han faces.